Opening a project file whose stored results are not marked valid currently carries the previous project's run results over, so they get drawn over the new project's profile. A plain Save also writes only the project file, which lets its text echo fall out of step with it. The wanted outcome has two parts. Opening a project should never show another project's results. Every save should write the project file and its echo together, so that a failure leaves both old files as they were.

Today ReadProjectFile copies the parsed results into gResults whatever they hold. When the file's Capacity.ResultsValid is not 1, the numbers that reach gResults can probably still be the ones from the project shown before, and they get plotted over the newly opened profile. I will clear them with DropRunResults before copying whenever ResultsValid != 1. DropRunResults zeroes the capacity and settlement columns and the shown/valid flags, but it leaves the t-z node selection alone, because that belongs to the project and is not a result. I fill the arrays in place rather than building a fresh record, because the record is too large to build on the stack.

For saving, there are two writers now. WriteProjectFile replaces only the project file, while WriteProjectAndEcho writes both files through KitReplaceFiles. I will fold them together: WriteProjectFile will always write the project and its echo, and it will take the echo path from EchoPathForProject. WriteProjectAndEcho goes away, so every caller of it still needs a look, along with any caller that wrote the echo separately after saving. WriteProjectEcho stays as the way to write the echo alone. Tests should check two things. First, reading a file with invalid results leaves ResultsValid at 0 and the columns zeroed. Second, after a failed save both the project file and the echo are unchanged.